When the crowd detector runs on fish without being told how many animals there are, it keeps reporting more objects than fish long after the background has been learned. This happens because it learns from the early guessed floor. Once the real background exists, no frame should report more objects than there are animals, because duplicate tracks corrupt counts and trajectories.

Right now ip_crowd::process sets floorGuessed_ each frame from whether the background is still the guessed floor and settings_.background is zero. Nothing else happens when that flag flips. Against the guessed floor, one fish can be cut into specks and line pieces. The area estimate in areaHistory_ is then built from those fragments, and tracker_ starts tracks on the pieces. Those tracks keep following the fish as copies even after the median background takes over, so the surplus objects persist. Without a given count there is nothing to tell the tracker that the copies are extra.

I remember the previous flag value. On the first frame where the floor stops being guessed, and only when settings_.animals is zero or less, I clear the tracker and the area history so learning starts over against the real background. With a known count I leave things alone, since that case already copes. The test should run a fish preset with seed 2 and no animal count for 200 frames, process every frame, and sum objects beyond s.animals over the last 100. That sum must be zero.